Several basic headers are spread across components/ and platform/: data access, the recordset, the prompt, the Vb helpers, errors, the terminal and the typed-number rule. They sit beside widgets and forms even though they do not depend on them. These non-UI pieces should live together under one core/ directory, and every include and comment should point there so that the layering is visible.

This file, the payment totals form, pulls AccesoDatos from components/ and Prompt and Vb from platform/. Its comment on how a totals box takes a number points readers to components/NumeroTecleado.h. Once those headers sit in core/, those include paths no longer resolve and the comment names a stale location. Utilidades, Formatos and ModGlobal are not moving, so I leave their includes alone. I rename the paths instead of keeping forwarding headers at the old spots. Forwarding headers would let the old layering linger and hide which code still reaches into components/ for non-UI pieces.

The same rename has to reach every file that includes these headers: the reports, lots, survey and grid code, the SQL builder, the startup code and the tests. Comments that cite NumeroTecleado.h by path need it too, such as the one on Tecleado() and the one in the payment dialog test. The build files probably need their source lists updated as well. A full build plus the existing tests is the check, since behaviour should not change at all.